The function that finishes a run's drive has grown into one long body. It settles the record, writes it while still running, merges or opens a review request, raises the owed-outcome and ledger flags, and records the task's memory. It also files NEXT: proposals and appends the ledger line, each with its own error and flag rules. The kill points and crash-recovery promises between these steps are hard to read and easy to break. The task is to make each stage read on its own, so its rules sit in one place. The order, the flags, the errors and the log text must stay exactly as they are.

Today `finish_drive` does everything in one body. It copies the ladder's escalations into the record, settles the status and logs commits that reached no branch outside the clone. It writes the in-progress record, then auto-merges a passed, pushed run or opens a review request, rewriting the record after each. It builds the owed outcome and raises the outcome and ledger flags. After that come the final record, the task's memory, the task's status, the follow-up filing and the ledger line. `stopped` checks sit between these steps. The trouble is that every step's rules are written inline, and the comments that explain them fight for room with the control flow. The part that matters most is which kill point leaves what for the sweep, and that is the hardest part to see.

I want `finish_drive` to read as a sequence: settle, write, hand over work, raise flags, then the stop checks and each remaining step. The stop checks have to stay in `finish_drive` itself, because `killed` returns from the drive and the tests use `stop_at` to leave the run at exactly those points. So I pull out only what lies between two checks. `settle_record` covers the escalations, status and stray-commit log. `hand_over_work` takes `written` by reference, so it can keep the rule that nothing runs after the first failed record write, and it returns whether the branch merged. `raise_owed_flags` returns the two paths and whether each flag was written, bundled as `OwedFlags`, because later steps need both. `record_in_memory` holds the deleted-task check. `file_follow_ups` and `write_ledger_line` take `task_settled` and the flags. All of these go in an anonymous namespace, since nothing else should call them.

An alternative is to split along the stop points into a table of steps, but that would blur when `written` is checked and when `task_settled` is computed. Plain helpers keep that flow visible.

Some details have to carry over exactly. `hand_over_work` must still skip the merge when `written` already failed, and it must rewrite the record after the merge and after the review request. The order of the two flags must stay the same, outcome first and then ledger, in case `flag` logs or fails along the way. `file_follow_ups` must still remove the outcome flag only when the task is settled, and only after the record naming the follow-ups is written. In `write_ledger_line`, a failed append with the ledger flag standing returns success, and a failed append without the flag returns the wrapped error. The final check runs only after the ledger line is written. If the task has neither its status nor its outcome flag, it still fails with the same message naming `outcome.string()`. That check reads `context.settings.task->id`, which is only reached when a task exists, because `task_settled` is true otherwise. I should check that this assumption still holds. The one `std::error_code` shared by both removals turns into one per helper, which is harmless because the errors are ignored.

`rec` in `finish_drive` goes away. The remaining final-record write uses `context.record` directly. The `home` local also moves into the helpers that need it.

No behaviour should change, so the existing tests that stop at FinalRecord, Memory, TaskStatus, FollowUps and Ledger should pass unchanged. They should still show which flags remain and what the sweep completes. It is worth checking that a failed ledger append with its flag standing returns success and leaves the flag in place. It is also worth checking that unfiled proposals leave the follow-ups-pending file, and that a failed first write skips the merge.